When numbering a file, a line that the numbering checks refuse can stop the pass. A UTF-8 file with a byte-order mark still gets its mark written to the output before the text is checked, and a Windows-1251 file is still encoded and written out after a stop. A stopped file should produce no numbered output at all. Today it leaves a stray mark or half-made output in the sink.

Right now NumberFileToSink, for Utf8Bom, strips the mark from the input, writes kUtf8Bom to the sink itself, and only then calls NumberTextToSink. NumberTextToSink now checks a whole text first and stops on a bad line before handing anything on. Even so, the mark is already in the sink by that point. So I hand the mark to NumberTextToSink as its new lead argument, and it goes out only when the text is actually numbered. That call needs an explicit path, so I pass BestStreamVectorPath(). The sink-refusal case is covered the same way, since NumberTextToSink finishes the sink itself. The case no longer needs its own block.

For Windows-1251 the text is numbered into a StringSink first and then encoded and written. If outcome.stop is set, I finish the real sink, record its result in written, and return the outcome before encoding anything. Tests should pin down three things. A stopped BOM file writes nothing. A numbered BOM file still starts with the mark in front of the first number. A stopped Windows-1251 file writes no bytes and reports the stop.